When the settings import preview sheet is open and the user changes the text size or the appearance (light or dark) in settings, the sheet does not end up looking like one opened fresh under the new theme. Its colours do follow the scheme, but its size stays fitted to the old text size. The result is a sheet that is too large or too small, or that clips its content. The open sheet should adopt both the new colours and the new size, so that it matches a sheet opened after the change, pixel for pixel.

The sheet's constructor builds a restyle lambda, runs it once, and connects it to Theme::changed. That is why colours and fonts already track the appearance. Nothing refits the window's geometry when the text size changes, though. The sheet keeps the size it computed at first show, and after a switch from very large back to standard it no longer matches its content. The fix is one call to refitOnTextSizeChange(theme, this) next to that connect, before refresh(). It uses the shared text-size refit helper instead of bolting a manual adjustSize into restyle. Restyle runs on every theme change, including scheme-only changes, and other views probably already rely on that helper, so it keeps behaviour consistent. I still need to confirm the helper's exact resizing rules.

The test needs to compare against a real fresh sheet, not against hard-coded numbers. I open a sheet under veryLarge text and the dark scheme, switch to standard and light, settle, then open a second sheet from the same draft and compare the two with expectSamePixels under the name "import-sheet". A WindowThemeFollower has to exist so that the window palette follows the theme, the same way it does in the app. Otherwise the pixels would not reflect the scheme at all.

One edge case: only one of the two windows is active, and a focused field might show a blinking caret. Before comparing, I clear focus in each sheet, so that focus and caret state cannot cause a false mismatch. Changing text size and scheme together makes the test catch regressions in both colour and geometry.